Tests that start the fault-injecting service process each have to make a scratch directory so the service has somewhere to write its log. That is boilerplate in every test. Callers should be able to start the service from its options alone, while a stopped service still hands back its exit status and its log text for checking.

Today this JSON fetch test makes a qmrt::test::ScratchDir only so that each ServiceProcess it emplaces for a fault case gets a log path, dir.path() / "service.log". Nothing in this test ever reads that log. It only checks the port and builds the URL. The directory and the scratch_dir.hpp include exist just to satisfy the constructor. The other service tests do the same, and some of them read the log back through read_file and decode the wait status with WIFEXITED.

I am changing ServiceProcess so that it captures the service's stderr itself. stop() will then return a Finished that carries a status and the err text, and the constructor will take only the option vector. Keeping a path-taking constructor would leave every caller with the same chore, so I am not doing that. Here the change is small. I drop the ScratchDir, the include, and the path argument, and keep the options as they are. The fault cases must still start with a nonzero port and still end in failed transfers within the stall time-out. The service tests elsewhere should confirm that the request lines still show up in the captured err text after a stop on SIGTERM and on SIGINT.